The POSIX file code checks "does this path exist and is it a folder" twice: once in FolderWritable and once at the end of MakeFolders. Each copy has its own stat call and not-a-folder handling, so the two can drift apart in the error they save. I want one check shared by both, with the same saved error and unchanged behaviour for callers. The Windows side should get the same shape.

Today FolderWritable records the kUseFolder error place and turns an empty name into ".". It then stats the path and rejects anything that is not a directory. Only after that does it probe by making a ".blockmend-XXXXXX" file, because access() would say yes for root on an immutable folder. MakeFolders calls mkdir on each prefix and ignores the results. It skips the final mkdir when the path ends in '/', then repeats the stat and S_ISDIR test, setting errno to ENOTDIR before SaveLastError. The two copies share nothing, so a fix to one can miss the other.

I'll move the test into a small function in an anonymous namespace. It takes a ready path, and on failure saves the error and returns false. Each caller keeps its own "empty means ." choice and its own error place, since the helper has no reason to know them. I don't fold FolderWritable into MakeFolders: one must never create folders and the other exists to create them, so only the final check is shared. The helper must keep the ENOTDIR-then-save order, so that a plain file gives the same saved error from both callers. The Windows file gets the same split, with ERROR_DIRECTORY in place of ENOTDIR.

Tests should pin down three cases for both functions. A missing path fails with the saved error. A path naming a regular file fails with the not-a-directory error. An empty string is checked as the current folder.